The help screen is being revised so that it ends one text later than before, at text 20 instead of text 19. The paging test that prints extra lines after the help needs updating so it still checks that every CR/LF counts as a line and that the pause prompt appears exactly when the row counter reaches the limit.

HelpLine counts every CR/LF in its argument as a row and prints "Taste drücken zum Fortsetzen..." when the counter reaches 7 in a nine-row console window. After the pause the counter starts again. CountsEveryCrLfAsALine depends on where ShowHelp(false) leaves that counter. Right now the comment says it ends at 6 behind text 19, so the first single line triggers a pause at once. With the revised help text it ends behind text 20 with the counter at 2. I get both figures from the help content, and I should confirm them against the help table rather than trusting the comments.

I am keeping the test's purpose and the same four HelpLine calls, and only recomputing where the pauses fall. From 2, "x" brings the counter to 3, so there is no pause. The four-line block reaches 7, pauses, and restarts at 4. The two-line call reaches 6. "g" reaches 7 and pauses. This placement is actually stronger than before, because the first pause now fires just before the text of a multi-line call, which directly shows that embedded CR/LFs are counted. The expected output has to list the pauses exactly at those points. ShowsHelp-related tests elsewhere that depend on the help line count probably need the same check.